Components hosted by zarn can register for revertives, poll, and stop timers. They cannot ask the host to route a source to a destination on a router. A panel component should be able to make its own takes through the host. A take the host cannot do should change nothing and appear as a warning in the transcript.

Today the host's router commands are RN, RR, RU, RP, ET and AS, and nothing lets a component request a route. The Delivery queue holds only revertives and parent commands, which the studio drains in its own turn. A take should go through the same queue instead of running inside the component's call. Studio::routed ends by draining, so running a take there would reenter the component while its call is still on the stack. I will add a Take kind to Delivery carrying device, destination and source. A postTake helper in this header will queue it. I will also split Studio::route into a non-draining take plus drain, so the deliver loop can carry takes out without nesting drains.

RT needs three numbers in the numeric forms table and a client helper. A refused take becomes a transcript warning of the form "RT d dst src is not taken: why". Tests should cover a destination beyond the router, an undefined router, and a real take over both linked protocols.